The block buffer that book splitting, merging, inserting, detection and reading pass around is a plain string. Each place must size it, and `findBookEncoding` and `detectBook` resize it defensively. Give the whole batch one fixed-size block type that every caller shares, so no caller can hand over a buffer too small for a block read.

Today the splitter builds `std::string block(BlockBytes, '\0')` and hands it to `findBookEncoding` and `copyRange`. `copyRange` caps each read at `block.size()`. Other callers start with an empty string and rely on `findBookEncoding` or `detectBook` to resize it to `BlockBytes`. That is a hidden contract: a buffer's size is only right because something earlier grew it. I want a type whose size is `BlockBytes` by construction, from the block buffer header. Then the resize checks go away, and `copyRange` can cap reads at the constant `BlockBytes` instead of asking the buffer.

The type has to change everywhere the buffer travels: `readBook`, `findBookEncoding`, `detectBook`, merge, insert, detect and the shared `Buffers` struct. Otherwise the signatures won't line up. The risk is a read size that disagrees with the buffer's real capacity. A test should pin that a split of a book larger than one block still copies every byte across block boundaries.